The epreuve-list test file, along with its neighbouring sources, no longer matches the formatting the project's formatter produces. Several QTest data rows are wrapped by hand, and a one-statement test slot is spread over several lines. Running the formatter over these files therefore produces a diff. I want these files to read exactly as the formatter would write them, with no change to behaviour or test data. That keeps future edits free of unrelated whitespace noise and lets any automatic format check pass.

Right now the data functions in this test file wrap QTest::newRow calls by hand. Rows like "chiffres comme caractères", "accents à la française" and "doublon d'un nom chargé en minuscules" carry the name on the first line and line the continuation up under the first `<<`. The "six caractères" row is split even though it fits on one line. The slot un_nom_accepte_survit_a_un_fichier_TPC holds a single QCOMPARE but takes four lines with braces. None of this is what the formatter emits, so every run of it rewrites these spots.

The fix is simply to let the formatter's layout stand. When a row does not fit, the formatter breaks after the newRow call and indents all the streamed values once on the next line. When it does fit, as with "six caractères", it keeps the row on one line. It also folds short function bodies onto the signature line. I am not hand-tuning an alternative layout, such as keeping the column alignment with a formatter-off comment. That would just reintroduce drift the next time someone reformats.

Other files in the same area drift in the same ways, so they get the same pass. The free functions nom_epreuve_saisi, message_epreuve_existante and message_liste_epreuves_absente collapse to one line. So does TForm62::commande_menu. In the dialog test, calls to ouvrir whose lambda is not the last argument get each argument on its own line. The trailing comments on the member declarations in the header are realigned into one column within each group of declarations. I need to make sure only whitespace and line breaks move. The string literals with accented characters must come through byte-for-byte unchanged, and no QStringList contents or expected Issue values may shift.

No new test is needed, since behaviour is untouched. What matters is that the existing data-driven tests keep the same row names and the same data. The tri, ajout and TPC-length slots should still pass as before. Running the formatter in check mode over these files afterwards should report nothing to change.